The test support code has two separate `pump_until` helpers that do the same job but disagree. One defaults to a 20-second limit and wakes every 50 ms; the other defaults to 30 seconds and wakes every 20 ms. Tests that pull in both can clash or behave inconsistently. There should be one shared helper with one set of defaults.

This source file defines `pump_until`. It arms a 20 ms thread timer with `SetTimer(nullptr, 0, 20, nullptr)` so that each `GetMessage` returns often enough for the deadline to be checked. It stops when `done()` holds, when the limit passes, or when `GetMessage` returns zero, then kills the timer. Its header declares the function with a 30-second default. The pump header in the same `testing_support` namespace also holds an inline `pump_until`, with a 20-second default and a 50 ms timer. Both names live in one namespace, so a test that includes both headers meets conflicting definitions and defaults.

I will keep a single inline version in the pump header and give it the values callers of this file expect: the 30-second default and the 20 ms timer. Here I drop the declaration and the definition and include the pump header, so existing includers still get `pump_until`. Keeping the header copy probably suits tests that use only the pump header without linking this file, but that needs a check. Tests should pin down three things: a `done()` that already holds returns true without waiting; an unmet condition returns false near the limit rather than hanging; and the default limit is 30 seconds.